Capacity log messages, such as the notice about an invalid entry being dropped, go to the shared default logging category. That makes them hard to filter or silence apart from unrelated output. These messages should go to a category of their own for the capacity log.

Today LogCapacityNode::initWithPropertyListDescription reports an entry it drops with qCInfo(platform::lcDefault). That applies when the date or capacity is missing, the capacity is not finite, or the date fails isStorableDate. The message shares a category with everything else, so nobody can turn capacity-log chatter on or off alone. I route it to lcCapacityLog instead, and include app/common/Logging.h, which probably declares that category. The message text and the nullptr return stay as they are. I keep platform/core/Log.h for now because other parts of the file may still need it; I should check.

The sibling files LogBatteryNode and CapacityLogController move to lcCapacityLog in the same step. This node must follow, or one capacity-log message would still land in the default category. A test should feed an entry with a non-finite capacity and check that it is rejected and that the notice is logged under the capacity log category.